The reader view reaches into widgets that belong to other controllers. It looks up the chapter list `mululv` and the latest-chapters list `newdlv` by objectName, hooks their selection signals itself, and reads rows and item data straight from the tree. It also exposes loose std::function hooks for in-page commands and for opening web addresses. As a result, two controllers wire up the same widgets and quietly depend on each other's row layout. The reader view should own only its browser and its buttons. It should get chapters, selection changes and jumps from the chapter list, with no change in reading behaviour.

Right now ReaderView's constructor finds mululv_ and newdlv_ under the root. For each of them it connects itemSelectionChanged and itemClicked to zjview(). activeList() hands back one of those QTreeWidget pointers, and fillFrom takes a raw QTreeWidgetItem together with the bookid, zhangjieid and title pulled out of that row. A file-local firstSelectedRow walks the selection model to find the lowest selected top-level row. Two callbacks hang off the object as hooks: urlactdo, which forwards EmbeddedWB::commandRequested only when someone has set it, and openUrl, which by default falls back to openInDesktopBrowser. ChapterList finds the same widgets and holds its own std::function hooks pointing back at the reader: zjviewt, zjview and redrawView. So each controller has to know the other's internals.

The cause is that nobody owns the widgets. My plan is to make ChapterList the only owner of mululv and newdlv. It will emit chapterPicked, jumpRequested, chapterEdited and shownChapterChanged, and it will hand out rows as a plain ListedChapter value: bookid, zhangjieid, title, GBK url and unread. ReaderView only forward-declares that struct in the header. fillFrom then takes a ListedChapter plus a flag saying whether it came from the latest list. activeList() turns into std::optional<bool>: true means the latest chapters, false means the chapter list, and nullopt means there is nothing to show. I considered keeping activeList() returning a QTreeWidget* fetched through accessors on ChapterList. I am not doing that because it would keep the row layout leaking across the boundary, and BookmarkMenu is moving away from getzjTListItem to chapterName and selectedChapter for the same reason.

urlactdo becomes a signal, and commandRequested connects straight to it. That removes the null check on the hook, and connections are simpler for the shell to make than assignments. The openUrl hook and the private showTab go away; that work probably moves to ViewTabs or ChapterList and still needs a look. The QToolButton, functional and algorithm includes are no longer needed. Listroles, menuitems and qgbk now come from base/ui, and viewtabs from shell/ui. That empties the anonymous namespace in the .cpp.

There are edge cases to watch. With no selection, fillBody still has to leave the body empty. A row from newdlv can belong to a novel other than bookid_, so fillFrom must use the chapter's own bookid and not the current one. The selection rule needs to stay as it is: the lowest selected top-level row, never a child. If root is null, the constructor still returns early, and it now does so before it touches chapterlist_. Every caller that assigned the old hooks has to be updated, on both the shell side and the ChapterList side.

A test should cover four things. Selecting a row in each list fills the page with that row's title. With nothing selected, the body stays empty. An about:blank address from the browser emits urlactdo exactly once. Emitting jumpRequested("next") moves to the next chapter.